Several view controllers (format confirmation, DMG, disk copy and installer) each manage their sort/type drop-down popup by hand, using a tracked window pointer plus a separate "is open" flag and ad-hoc 3-second close timers. The copies behave inconsistently and the flag can drift from the real window state, which can block reopening or close the wrong popup. All of them should share one consistent open/close behaviour.

In the format panel, openMenuAction guards on isPopSortWin, stores a QPointer<RAttachedWindow> from uikit::showDropDown, and schedules closeMattachedWindow after 3000 ms. mouseEixtView also writes isPopSortWin = exited, so the flag is changed from three places and can disagree with whether the window actually exists. isDropDownOpen reports on the pointer instead of the flag. The destructor dismisses the window by hand. Dmg, disk copy and installer repeat the same pattern, each with small differences: the installer keeps the popup while the pointer is inside, and disk copy resets the flag on destroyed.

I'll move this bookkeeping into a single uikit::DropDown owned by each controller, created as a child of this. It exposes open, close, isOpen and window. The flag and the QPointer go away, and isDropDownOpen reads sortDropDown->isOpen(). The auto-close timers and the destructor dismiss calls also go away, so the helper probably needs to cover both, and I have to check that it does. showCopyModeList now takes the DropDown. Tests should check that reopening is refused while the popup is open, that close followed by open works, that leaving the view closes it, and that destroying the controller leaves no popup behind.